In a single-selection list box, the user can clear the selection with Ctrl+click or Ctrl+Space on the selected item, leaving the list with nothing selected. A Windows single-selection list never allows this. Those inputs should select the item just as a plain click does, so the list keeps its selection.

QtListBox inherits Qt's default selection behaviour from QListWidget. In single-selection mode, QAbstractItemView::selectionCommand returns a Deselect command when Ctrl is held during a click or a Space press on the selected item. That empties the list, which a Windows single-selection list never does. The class already overrides keyPressEvent to match Windows on first-item focus. I think the cleanest fix is to override selectionCommand, because mouse and keyboard input both pass through it. Filtering Ctrl in mouse events and key events separately would miss paths. The override takes the base command, and if it contains Deselect or Toggle for a valid index, it returns ClearAndSelect. This is what a plain click does in single selection.

An invalid index, such as a click on empty space, passes through unchanged. I probably need to confirm this class is only used for single selection, or the rewrite would break multi-select lists. The header also needs the protected override declaration. A test should check that Ctrl+click and Ctrl+Space on the selected item leave it selected, and that Ctrl+click on another item selects that item alone.